Weight grids, sample matrices and assignment tables come from alloc_ functions, and the caller has to pair each one with a matching free_ call by hand. An early return or a thrown test failure leaks the memory, and an accidental copy can free the same block twice. The memory should instead be released automatically along with its owner, with no manual free, and the test helpers should follow suit.

Today grid_holder in this test file keeps a som::weight_grid by value. Its constructor fills it from som::alloc_weight_grid, its destructor calls som::free_weight_grid, and it deletes copying so the block is never freed twice. The header is moving to alloc_ functions that return an owning wrapper, som::owned_grid. It is move-only, it releases its memory when destroyed, and it hands out the view through * and ->. free_weight_grid goes away entirely. So grid_holder should hold an owned_grid and no longer needs a destructor.

The existing test code reads and writes through grid.block and passes grid elsewhere, so I want the name grid to stay. I keep it as a reference member bound to *memory. Members are initialised in declaration order, so memory has to be declared first. The move-only owned_grid member already makes grid_holder non-copyable, so the deleted copy operations can go too. A test should confirm that the weights it writes show up in grid.block.